In the clone brush tests, two conditional assertions sit under bare one-line `if`s whose bodies span more than one line or are macros. These are hard to read and risk a dangling-else with the gtest macros. Both conditionals should read unambiguously without changing what the tests check.

In SourceThenStrokeWithinTheDabSquares, the checkDab lambda only compares the texel when dv is at most Texture().height / 2 - 1. The EXPECT_EQ under that test spans two lines and has no braces. In SourceInThePhotoView, the arm-of-the-cross check is likewise guarded by a bounds test on arm.x and arm.y against after's width and height, with no braces. EXPECT_EQ probably expands to its own if/else, and some compilers warn about an ambiguous else under an unbraced if. A reader could also take the following `before = Texture().rgb;` or `driver.MouseUp` to be part of the conditional.

I'll add braces to both ifs and change nothing else, so the conditions, the expected values, and the statements after each block behave the same. Reformatting into separate helper calls or dropping the guards would change what the tests cover, so I'm not doing that. Both tests should still pass as before, and warnings like -Wdangling-else should no longer fire on these lines.